Today every raw pixel row passes through an extra copy on its way from the read buffer to the encoder, and likewise when verification reads the output back. Conversion of large textures spends time on those copies. The rows should instead be used where they already sit in the read buffer, with no loss of correctness.

BufferedReader currently offers only read(), which copies count bytes into a caller's buffer, and read_byte(). So encode() decodes each row into a separate row allocation before handing it to the encoder. I want a way to point at the next count bytes inside the reader's own buffer and consume them. When those bytes straddle the end of the buffer, I move the unconsumed tail to the front with memmove, advance base_ by pos_, and refill from source_ at base_ + end_. I read no more than the buffer's spare room and no more than what is left in the file. If even that cannot supply count bytes, I return truncated with "file ends inside the pixel data". If count exceeds buffer_.size(), no shuffling can help, so I return an internal read_failed error. The view only lasts until the next call.

That constraint flows outward. encode() has to size its input buffer to at least row_bytes, because a raw row is then used in place. verify() has to size its buffers to at least max_encoded for the same reason. RowDecoder takes a scratch span for the RLE case and hands back a pointer. Tests should cover a view that straddles the buffer end, a view exactly the buffer's size, a request that is too large, and a file that ends mid-row.